Packages can only install files, a product folder and one registry value holding the executable path. Products also need to set application settings at install time, in either the user's or the all-users scope: a version, a channel, and so on. These settings should be removed when the product is uninstalled or replaced by an upgrade. The package manifest has no way to say this today. The manifest format should let a package list such settings, and they should survive a round trip through JSON so the installer can act on them.

The manifest's JSON form covers the product fields, an optional ExecutablePath and Restart, and the Files array, and nothing else. toJson writes optional strings only when they are non-empty. manifestFromJson reads each field with stringKey, so a missing key stays empty. There is nowhere to carry a list of settings, so the installer cannot know what to write or later remove.

I'm adding an optional "Settings" array. Each entry holds Scope ("user" or "machine"), Organization, Application, Key and Value. The installed-products database also needs to record these settings so uninstall and upgrade can remove them. So I'm putting the conversion in two free functions, settingsToJson and settingsFromJson, instead of inlining it in toJson and manifestFromJson. The database code can then call the same pair.

On output I keep the existing style and write "Settings" only when the list is non-empty. On input, a missing or non-array value turns into an empty array, which gives an empty list. Scope counts as machine only when it is exactly "machine"; anything else means user, which is the safer default. I drop entries with no organization, application or key, because such an entry could not name a specific setting to write or remove. An empty value is allowed. The header needs QJsonArray and the documentation comment has to list the new key.

Tests should install packages that carry settings in both scopes. They should check the values land in the right scope, and that an upgrade rewrites shared keys and removes the ones only the old version had. A setting the product never wrote, in the same group, must stay.